The check that gathers translation keys from the interface descriptions skips every text marked notr="true". Interface texts that are keys, like "menu.file", can also carry that mark, and the check then misses them. As a result, a key can lack a translation without the test noticing, or look unused when it is not. Key-shaped texts should be counted whether or not they are marked. Unmarked texts should still count whatever their shape. Marked units, digits and axis letters should still be ignored.

Today keysUsedInInterfaceDescriptions walks every *.ui file under /resources and /src. It reads the string element of the text, title, windowTitle, toolTip and placeholderText properties, and keeps any non-empty text whose notr attribute is not "true". That rule assumes notr means "not a key". But the texts are localized at runtime: the setting controller and page call a widget-tree localizer, now localizeWidgetTree instead of localizeWidgetTexts. It probably looks up localizedString for each text regardless of the mark. Keys can reasonably carry notr so the generated code does not also wrap them in tr(). So the mark alone cannot decide.

I keep notr as a signal, but I let a key shape override it. The shape is a lowercase identifier followed by one or more dot-separated segments. A marked text counts only if it matches that shape. An unmarked text still counts whatever its shape, so a bare key like "cancel" is not lost. Units, digits and axis letters carry notr and have no dot, so they stay out. I considered dropping notr and relying only on the shape, but single-word keys would then vanish.

A test should pin down four cases. A notr key such as "menu.file" is collected. An unmarked "cancel" is collected. A notr unit like "mm" is skipped. Empty texts are skipped.